The sources no longer match the project's formatting style. Statements run past the line width the style now allows. Short `case` labels sit on one line with their bodies. In some files the includes are not in the sorted order the formatter wants. Running the formatter over the tree produces a large diff, which hides real changes in review and makes any formatting check fail. I want the sync code, its tests and the laboratory numbering code brought in line with the current style, with no change in behaviour, so that running the formatter again changes nothing.

The file that sends journal sessions to the server is written for a wider line and a looser switch style than the formatter now produces. The `SessionLater` table is packed several names to a line. The switches in `AppendCopyRow` and `ParamOf` keep each `case` label, its statement and its `break` or `return` together on one line. Several long statements run past the limit. These are the long SQL statements prepared in `Pass` and for the `session_sent` mark, the `UPDATE` built in `uuidOf`, and the parameter list of `sendSession`. Nothing here is wrong at run time. The layout simply disagrees with what the formatter emits, so every run of the tool rewrites these spots.

The cause is probably the style settings themselves. The line limit is likely narrower now, short case labels are no longer allowed on a single line, and includes are sorted, which moves `server/serversync.h` below `journal/journalfile.h` in the file that sends and takes the register. I don't want to adjust lines by hand to approximate the style. I'll run the formatter across the affected sources and accept its output. That is the only way to guarantee a second run is a no-op. A hand edit would drift again on the next run.

The main thing to watch is that the reflow touches layout only. The SQL in `Pass` and in the `session_sent` insert is built by adjacent string literal concatenation. The formatter moves those literals to new lines and reindents them, but it does not split or join them. The text sent to SQLite stays byte for byte the same, including the leading spaces at the start of each piece. Those spaces matter, because without them the words would run together. The `SessionLater` table keeps the same names in the same order. Only its column layout changes, and the order matters wherever it is used to build the update of later session facts. The switch bodies keep the same cases in the same order. The `default` branch in `AppendCopyRow` still has no `break`, and it is still last, so there is no fall-through change.

Reordering includes in the register file needs a look. If `journal/journalfile.h` relies on something that `server/serversync.h` happened to bring in first, the reorder could break compilation. A build will tell me. Similar reflows land in the test that builds a sample journal, in the connection-fault test rows, and in the laboratory numbering code. There, a long Russian message passed to `QStringLiteral` is wrapped but keeps its two adjacent literals and its `.arg` chain intact.

I'll leave any other file that is already conforming alone. I won't mix in renames or logic edits, so the change stays reviewable as pure formatting.

For verification, a new test isn't the right tool, because behaviour must not move at all. I'll build, run the existing sync and numbering tests, and check that they pass unchanged. These include the case where COPY has to escape tab bytes in record blobs, and the server fault rows with their expected messages. Then I'll run the formatter once more over the tree and confirm it reports nothing to change. That final check is what actually pins the outcome down.